A download item tracks its progress as one public byte count that anyone can overwrite, and its file is appended to. That cannot describe a file filled by several connections at different offsets. It also lets the resume record claim bytes that were never flushed, so after a power cut a resumed run can trust bytes that are not there. Progress should be owned by the item. Writes should land at the offset their transfer names. Only flushed bytes should be claimed. The download thread tests should keep checking the same outcomes through the item's own accounts.

Right now `DownloadItem::done` is a plain field. The thread tests in this file read it and write it freely. The `Job` helper sets `item->done = onDisk.size()` when it seeds a partial file. `BytesOnDiskThatDoNotFitAreFetchedAgainFromZero` assigns `item->done = c.done` after writing mismatching bytes. Several other tests compare `item->done` against an expected length once a run ends. All of this assumes progress is one number that grows as the file is appended to.

That assumption is what I'm removing. The item is getting segment accounting: a contiguous head plus separate ranges written elsewhere. Writes go through `WriteAt` at an explicit offset, never in append mode, and the file is never cut when opened. The record claims only what was flushed, which `ItemTurn` now marks after a successful `part.Flush()` before closing. With head and segments behind the item, a public `done` would be a second, unsynchronised truth. So the field goes away. Reading becomes `Done()` and seeding a known-good prefix becomes `TakeHead(n)`. That keeps the invariants inside the item rather than in each caller.

I could keep `done` as a field and update it alongside the segments. But a test that assigns it directly, as the refit test does, would then silently desynchronise it from the ranges. Routing every seed through `TakeHead` gives one entry point. The "bytes on disk that do not fit" cases still work because they model a stale claim on purpose. The item is told it owns a head that the disk contradicts, and the thread still has to refetch from zero. The expected `bytes=0-120000` range stays the same, as does the trace `STATUS_FILE_START, STATUS_FILE_DONE, kComplete`.

For this file the work is mechanical but has to be exact. Each read of `item->done` becomes `item->Done()`, and each assignment becomes `TakeHead` with the same value. The expectations do not move. `AWholeJobFetchesOnlyWhatIsMissing` still expects `bytes=1000-300000` for the partial file. The dropped-connection test still expects `bytes=0-400000` then `bytes=150000-400000`, with the file byte-exact. The stall test still expects 100000 bytes kept. The missing-file test still expects zero and an empty file. The pause test is the delicate one. It asserts the file equals `content.substr(0, item->Done())`, which only holds if `Done()` is the contiguous prefix for a single connection. That is probably true, since one connection writes from the head, but it is the property this test guards.

Other callers change with it. The fault-matrix tests read `Done()` and seed with `TakeHead`. The thread's `CountedSize` uses `Done()` for unsized items. The item unit tests cover the new semantics directly: writes landing at offsets across reopenings, the record claiming only flushed bytes, and reconciliation cutting unclaimed bytes. Anything else in the project that touches `done` still needs a look, because it will stop compiling. That is useful, since it finds every site.

What these thread tests should pin down is that nothing observable changed for ordinary runs: ranges requested, traces, final file contents, and counted bytes equal to what is on disk. Paused and failed runs should still leave a prefix the count agrees with. The new offset and flush behaviour gets its own tests in the item's unit tests rather than here.